Every loaded font keeps its own in-memory copy of its whole font file, and a file may be up to 256 MB. Loading the same font again, say at a second pixel size or in a second rendering mode, copies the same file bytes a second time. This holds for both file and memory loading. Programs that use one typeface at several sizes pay the file's memory once per size for nothing. I want fonts whose files hold identical bytes to share one copy, so that loading again costs only the new face and glyphs. The header documentation should say so.

Today `LoadedFont` owns a `std::vector<unsigned char> file`. `loadFontFile` reads the file straight into it, and `textoverlayLoadFontMemory` assigns the caller's bytes into it as "the font's own copy". `addFont` then opens the face with `FT_New_Memory_Face` over that buffer. Because the face points into the vector, the vector must outlive the face. It is declared before the face so that the face closes first. Each load therefore holds a private copy, even when the file matches another font's byte for byte.

I'll make `file` a `shared_ptr<const vector>`. Keeping the member declared before the face still makes the face close before this font's reference is dropped. The shared buffer itself lives on while any other font holds it. A new helper, `sharedFileBytes`, takes the freshly read or copied bytes and scans `loadedFonts`. If some loaded font's file compares equal, it returns that font's pointer. Otherwise it wraps the new bytes. I compare contents rather than paths because equal bytes are what matter. A path can change between loads, two paths can hold the same bytes, and a memory load has no path at all. The cost is that the bytes are still read once and then compared, but the duplicate is freed by the time the load returns. Pointer-to-const keeps any font from altering a buffer another face reads. FreeType only reads memory faces, as far as I know. `addFont` switches to `file->data()` and `file->size()`.

The header comments for `textoverlayLoadFont` and `textoverlayLoadFontMemory` should state the sharing. The caller may still free its own buffer right after the call. Tests should load one font at two sizes from a file and from memory, free the first font, and check that the second still draws. A file with different bytes must not share. A failed load must not disturb another font's buffer.